The analysis_ui and signal sources now sit in subfolders. MarkToolSupport is under analysis_ui/tools, and MarkList is under signal/core. This test file still includes them by the old flat paths, so it no longer builds. Its includes and its "Covers" note need to match the new layout.

The mark-tool test includes "analysis_ui/MarkToolSupport.h" and "signal/MarkList.h". Its header comment says it covers analysis_ui/MarkToolSupport.cpp. Those sources now live in subfolders, at analysis_ui/tools/ and signal/core/. The old include paths therefore fail to resolve. The other test files in the suite are being updated the same way, for example the MarkList test and the AxisScaleToolEdit test. I follow the same pattern: point the includes at the new paths and fix the Covers line so it names the file under test accurately. I am not adding a compatibility header at the old location, because the rest of the tree moves directly to the new paths.

"chart/core/ValueList.h" and "testing/TestSupport.h" keep their current paths. The namespace and the test bodies are unchanged, since only the location moves. No new test is needed. The existing tests compiling and passing against the relocated headers is enough to show the move is complete. I should still check the build files to see whether they list these sources or include directories by path.